The spreadsheet export depends on a shared, mutable application context. That context carries the program folder and nullable pointers to the dialogs, the clock and the spreadsheet writer. As a result, an exporter can exist without a writer, and its behaviour can change if someone reassigns a field after construction. It also falls back to the real system time when no clock is set. I want the exporter to receive exactly what it needs when it is created: the program's location, a writer, dialogs and a clock. A missing collaborator should then be impossible rather than a runtime failure. The tests should follow this.

Today SpreadsheetExport holds a reference to an AppContext and reads everything through it. workbookFolder builds the path from ctx_.programDir plus "Отчеты/". workbookPath uses ctx_.clock when it is set and otherwise falls back to QDateTime::currentDateTime. exportToSpreadsheet pulls the writer from ctx_.spreadsheet, which can be null. The unit test exercises exactly that case. It nulls ctx.spreadsheet after construction and expects an AppError. So the context is a bag of optional pointers that any holder can rewrite, and the exporter has to defend against every hole in it.

My plan is to give the constructor the pieces it uses. That means a const Environment for the folder locations, plus references to SpreadsheetWriter, Dialogs and SystemClock. References make "no writer" and "no clock" unrepresentable. That removes the nullptr branch and the currentDateTime fallback. workbookPath then calls clock_.now() directly, and workbookFolder delegates to env_.workbookFolder(). I could keep AppContext and just assert the pointers are non-null. That would still let the fields be swapped after construction, and it would keep every class coupled to everything in the context. Another option is to pass the context plus individual references, but that only doubles the surface. Environment is constructed from the program directory alone and exposes programDir(). It is built once and is const, so tests and production code can't mutate it mid-export.

Edge cases: the "no writer at all" failure path disappears by construction. Its test block goes away rather than being rewritten. The other failure expectations in that test stay as they are: a throwing writer still surfaces an AppError, events show progress shown then hidden, and no dialog appears. workbookPath must still produce the same name, namely the folder, the file-name part of the table name, a space, and the time as "yyyy-MM-dd HH-mm-ss". It must also still avoid replacing an existing file. The existing test that writes "kept" and asks again covers that.

Other code has to move too. The xlsx workbook test built an AppContext in SetUp and handed it to SpreadsheetExport. It now holds a const Environment and constructs the exporter with env, writer, dialogs and clock. Its direct writer calls use env.programDir(). The certificate functions are also being moved off the context and onto a plain file path taken from env.certificatePath for a terminal number, and their tests switch terminals by recomputing that path. Production call sites that construct SpreadsheetExport will need the same new arguments, and I still need to look through them.

In this test file, the fixture should keep a const Environment built from the temporary dir and construct the exporter with the fakes. The expected paths stay env.programDir() plus "Отчеты/…", so the tests pin down that workbookFolder from Environment yields the same location as before. The fixed FakeClock time still shows up in the file names, which confirms the injected clock is what gets used.